Sleep detection on Windows is unreliable. suspended_ns() only works when QueryInterruptTime can be loaded, and it measures against a different clock from monotonic_ns(). Any negative difference is quietly turned into 0. We want its growth to line up with the clock callers actually use, and to work wherever the unbiased interrupt time exists. Callers only compare two readings, so the documented origin may be arbitrary.

Right now suspended_ns() loads QueryInterruptTime and QueryUnbiasedInterruptTime and returns their difference times 100, or 0 if the biased value is not larger. It also ignores the BOOL that QueryUnbiasedInterruptTime returns. If QueryInterruptTime is missing, the whole function collapses to 0 even though the unbiased time is there. The difference is also taken against a clock other than monotonic_ns(), which is what callers subtract from. So I will drop the interrupt entry from Clocks and compute monotonic_ns() minus the unbiased time in nanoseconds. That compares against the caller's own clock and needs only one optional export. I return 0, which is constant, if the unbiased function is absent or fails.

There is a trade-off. The precise clock and the tick-granular unbiased time are read at different resolutions, so the difference can jitter by about a clock tick while the machine is awake. Its origin is not guaranteed to be zero and may be negative, so I stop clamping. The header comment needs rewording: the value is measured from a system-chosen origin, and only growth between readings matters. The test should no longer require s0 >= 0. It should wait longer and bound the absolute drift, below 50 ms over a 200 ms sleep, so that jitter in either direction is allowed.